The viewer always starts empty. Naming a file on the command line, or choosing it through "Open with" in a file manager, does nothing, so the user has to go through the open dialog every time. A file named at start-up should open as soon as the window is up, with its loader picked by the file's name, as for a dropped file. Questions and errors should appear over the window. The usual help and version options should also work, and should print their text without needing a display.

Today main keeps the free-memory setting, builds a QApplication, installs the Russian translators, restores the stored settings into Form1, shows it and runs the event loop. argv is passed only to QApplication. Nothing reads a file name or answers --help/--version, so any argument is ignored.

I'll use QCommandLineParser. Its description goes in a helper, describeCommandLine, so main and a test can share it, and fileToOpen turns the parsed positional argument into a std::string. Help and version have one catch. parser.process prints and exits, but building a QApplication first needs a display, which a terminal or a headless box may not have. So I check the raw arguments with asksForTextOnly first. If they only ask for text, a plain QCoreApplication does the processing and main returns. The version is set from SPECTRUM_VERSION before either application exists. The real parse happens before the translator is installed, so usage errors stay English.

The file should not open before exec. The sound/data loaders may ask questions, like the rate question, or show failures, and those should sit over a visible window. So after show() I queue a call to Form1->openFile on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures Form1 and startFile by reference, and both outlive exec. openFile on the window picks the loader by name and falls back to the sound-file loader. Tests should cover that choice and that an unknown extension goes to the sound loader. They should also check that fileToOpen returns nothing without an argument, and that asksForTextOnly spots -h, --help, -v and --version but not a plain file name.